Several tests build their own scratch folders with mkdtemp under a hard-coded /tmp path. They remove them by hand with remove_all as the last statement, so an earlier fatal assertion or exception leaks the folder. Several tests also copy a VyMemFile's contents into a string with a reinterpret_cast and a length cast. We want one shared way for tests to get a temporary folder that always cleans itself up, and a simpler way to read a memory file's bytes as text.

In the saved-game test, AFailedSaveLeavesTheOldFile builds "/tmp/tolmar-save-XXXXXX", calls mkdtemp, and only calls remove_all on the last line. Any ASSERT failure in between returns early and leaves the folder behind. The path also ignores the system temp location. Other tests repeat the same pattern, and a bitmap helper header carries its own private VyTempDir. I'd rather add one RAII helper, VyTestDir in vyio, that all of them share. It should remove its tree in the destructor, offer Path() and File(name), and leave Path() empty if creation fails, so each test can ASSERT_FALSE on it. I'll bind folder as a const reference to dir.Path(). That keeps the rest of the test, with its folder / "tolmar.sav" joins and the missing "no/such/folder.sav" case, the same while dropping the manual cleanup and the stdlib.h include that only mkdtemp needed.

Bytes() today rebuilds a VyString from GetData() and GetLength() with two casts. This is repeated in many places. A GetView() on VyMemFile returning a string view lets VyString and std::string be built directly, so I'll switch this helper and the others like it. The test's checks stay as they are: the save error box, the load error box, and the failure on a missing folder. The new helper itself probably needs its own test showing the directory is gone after destruction.